The paint and preset tests call internal helpers like the preset-title formatter directly and pin incidental drawing details. Any refactor of those internals breaks the suite even when nothing visible changes. The suite should check only what users see.

Right now the presets test file has a TitlesByIndex test that calls presetTitle directly. It checks the arrow-framed titles for indices -1, 0, 1, 2 and 7, including that -1 gives preset 01 and 7 gives preset 03. That ties the suite to one free function's name and signature. Sibling test files have the same habit: litMeterSegments and captureEditorView are tested on their own, and some tests pin whether the background uses integer or float calls, or the exact order of shared resources. I am dropping these so the tests describe behaviour, not wiring. LoadFromTwentyFourBandsLeavesSeven stays as it is.

The risk is losing edge cases. For the meter I am keeping NaN coverage by adding a NAN peak case to the painted MeterSegmentsFollowThePeak test, which expects zero lit segments. For preset titles, the clamping of -1 and 7 back into range is the behaviour worth keeping. I probably need to check that some painted header test still finds the title text for an out-of-range presetIndex. If none does, I should add one that asserts the title through the canvas rather than through presetTitle.